When a user action is started on the object context but the code leaves early without committing it, its half-made edits stay in the context. The next unrelated save then writes them to disk. An abandoned action should leave nothing behind, and a failed commit should undo only that action while keeping what was already saved.

Today callers pair beginAction with commitAction by hand, as CreateGoalViewModel::confirm does. Any return between the two skips the commit and skips any cleanup. The edits stay pending in the context, so a later save persists them. I want a scoped guard instead. Its constructor calls beginAction. Its commit() marks it finished and delegates to commitAction, asserting that it runs only once. Its destructor rolls the context back if the guard was never finished and the context has changes. A guard is better than adding rollbacks at every return, because a new early exit can't forget the cleanup. The rollback covers everything pending in the context, not just this action's edits. That probably relies on actions starting from a clean context, which I should check. confirm moves to the guard, and the achievements code's save takes the guard so the commit goes through it.

The test builds a half-made action: it retitles an existing step and creates a goal, then either bails out or commits. After bailing, the context has no changes, the step title is back to "Buy shoes", and a save leaves one Goal row on disk. A committed run makes two rows. A run whose save fails, checked with the fixture's failsCleanly helper, must keep the previously saved title "Buy better shoes".